Restoring a state is slow when the data holds many elements the plugin does not use itself. A host project can carry large stretches of foreign content, and in older projects several children may name the same parameter. Every one of these elements currently becomes a full tree node with its own properties. The reader should take such data much faster. It must still keep every foreign element so that saving writes it back, and it must keep only the child a restore would use for each parameter. Preset files that repeat a parameter should be refused as they are today.

Today TreeBuilder turns every element expat reports into a juce::ValueTree. It sets each attribute as a property and appends the node to its parent. A std::set of parameter ids is erased as children naming them appear, so the first child naming each parameter is free of maximumXmlElements. Each node costs allocations, and each setProperty searches the properties already set. Each attribute name also goes through identifierFor, which copies the name into lookupKey and hashes it. For a project full of foreign elements, that per-element work is the cost.

The alternative is to keep building nodes and make them cheaper. That leaves the allocation and the property search in place for data the product never reads. My plan is different. Only the root and, for each parameter, the last child of the root whose "id" names it become nodes. Restoring keeps no other child for a parameter. Every other element is written as text into foreignContentProperty of the nearest node above it. The text uses the same escaping XmlBlockWriter uses, so I expose appendEscaped as a function taking a std::string and raw UTF-8. Children naming a parameter are also held as text: their type, raw attributes and content. Only when the root closes do they become nodes, appended in the order they came. That way an earlier child that a later one replaces never costs a node. Attribute names get a small cache keyed by the address expat hands over, with a multiplicative hash. The name text is still compared before a hit counts, because an address alone proves nothing. The acceptsLegacy bool becomes a Source of host or presetFile.

Several edge cases need care. A "base64:id" attribute that decodes never names a parameter, so textIdOf must treat it as no id, and the same goes for a plain "id" that such an attribute follows. Every attribute name must still pass the identifier limit; otherwise text content could smuggle in more names than a node ever could, so openText and openParameterChild refuse as setAttribute does. An element with no children is written "/>", and an opening tag gets its '>' only when its first child arrives. The exemption from the element limit stays with the first child naming each parameter, which is now marked by a position below zero. For a preset file, a second child naming a parameter is refused while reading, in addition to the namesEachParameterOnce check that follows.

closeElement now allocates: it appends closing tags and builds the parameter nodes. So endElement has to catch exceptions and refuse, just as startElement does, since nothing may unwind through expat. closeElement also needs the element name to write the closing tag.

Elsewhere, XmlBlockWriter must skip foreignContentProperty as an attribute. It must write the property's text after the real children, and it must not close an element with "/>" when that text exists. As a result the saved order puts parameter children before foreign content. The bytes check in the test helpers can no longer compare against createXml directly. It needs to expand the kept text back into elements, read with expat because JUCE's parser refuses some names the product accepts, and place them as the last children.

Tests should pin several things. In host data that repeats a parameter, only the last child survives. Preset data with a repeat is refused. Foreign elements with nested children, empty elements, escaped values and base64 attributes come back byte for byte when saved. The element limit and the name limit still refuse where they did. Running out of memory while an element closes refuses the data rather than crashing.